The settings sheet only offers five hand-built pages: range, formats, size, level and status. Several stored settings, such as the user agent, can be read from the profile or given on the command line, but nobody can see or change them from the window. I want a sixth page, "Advanced", opened from its own Settings menu item. It should show every setting that has no place on the other pages, each in a field that suits its kind and holding the stored value, and OK should store what was edited. A new setting should show up there without anyone drawing a page for it.

The sheet's tests now assume five tabs. Both nothingStoredShowsTheDefaultsAndCancelWritesNothing and onlyPagesBroughtToTheFrontWrite compare the tab count to 5, and the menu data table maps only the range through status commands to pages up to index 4. The file includes job/SettingsKeys.h for key names. Settings are moving into a single table in job/Settings.h. Each row holds the profile key, the kind, the default and range, the job member, the console option and the page it belongs to. Rows tagged ESettingPage::kAdvanced are meant to build their own page, so the test has to follow that: it includes the new header and expects six tabs.

I could build the Advanced page by hand, like the other five. I'd rather have it read the table. A hand-built page would need a widget, an exchange and a test written for every new row, which is exactly the per-setting work the table is meant to remove. So the test is written against the table too. It walks SettingsTable() and never hard-codes a list of advanced keys. That way it keeps checking the page as rows are added.

For each row, the test looks up a child of the page whose object name is the row's key. Rows on another page must have no such child, so nothing leaks onto Advanced. Advanced rows must have one, and its type must match the kind. Bool needs a QCheckBox, Int a QSpinBox and Decimal a QDoubleSpinBox. Text, File and Folder all fall to the default branch and expect a QLineEdit. That is why QSpinBox and QDoubleSpinBox join the includes. I also count the advanced rows and require at least one. Otherwise a table with no advanced rows would pass without checking anything.

Then a round trip on one text row, "user agent", which I expect to be an advanced Text row. The test calls WriteSetting with "Stored/1" before the sheet opens, then opens it at index 5. It checks that the tab text is "Advanced" and that the field shows the stored string, so the page reads the profile rather than the default. Apply must be disabled before any edit and enabled once keys are typed. That pins down that generated fields report changes the way the hand-built ones do. After OK the sheet must be hidden, and ReadSetting must give back "Typed/2" as a std::string from the SettingValue variant.

Wiring to the menu matters as well. So eachMenuItemOpensItsPage gets an "advanced" row that maps the new settings command, kCmdSettingsAdvanced, to page 5. The command constant and the dialog's page list have to exist for this to compile. Menu construction in the main dialog probably needs the matching entry.

The rest of the file should keep working unchanged, since the first five pages now read and write through the table but keep their behaviour. One thing still needs a look. onlyPagesBroughtToTheFrontWrite relies on unvisited pages not writing. A generated page that is never brought to the front must follow the same rule, and that is probably worth its own check later.